Nothing checks that the OPC UA client keeps working once the server renews its secure channel. A long-running poller with a short token lifetime could silently drop polls, report "Нет связи", or carry on with an expired token. We want a test that catches this, because real servers renew channels routinely.

Every existing OPCUAServerAlone test finishes well inside a single token lifetime, so secure channel renewal never happens during them. I want the test server started with the shortest token it grants. Per the comment, at a 2500 ms lifetime the channel renews roughly every 1.9 s. Polling every 200 ms for 7 s should then cross a few renewals. I'll count the polls and require the Recorder to have seen exactly that many, with no "Нет связи" line. That rules out a renewal that reconnects or drops a request.

There is a subtler failure too. The client could simply keep using the old token. node-opcua still answers in that case, so the polls alone would pass. The server does log "has really expired", though. So the test server helper needs a new method, OutputText, that rereads the captured output file and returns an empty string if there is no file. With it, the test can assert that this message never appears.